An ftps:// server whose certificate the system does not accept (self-signed, expired, or issued for another name) is refused outright, and only the reason is shown. The user has no way to reach such a server, even one they know and run. When the certificate is refused, the user should see its subject, issuer, expiry and SHA-256 fingerprint and be able to trust it. From then on, that server should be accepted on that certificate's key alone, and any other key should be refused, even one from a CA-vouched certificate.

Today FtpSession checks a TLS server against caFile, or against the system's store when that is empty. A certificate that fails leaves the session unconnected, with libcurl's "SSL certificate problem" text in lastError. Nothing in the session keeps the certificate itself, so the dialog has nothing to show the user and nothing to remember. I need two things on the session. One is a trustedKey, a "sha256//…" public-key pin. The other is refusedCertificate(), which holds the certificate's subject, issuer, expiry, colon-separated SHA-256 fingerprint and pin. It is read on a connection that stops after the handshake, so the password is never sent.

Pointing caFile at the server's own certificate would not help, because an expired certificate or one for the wrong host would still fail. Turning verification off would accept any key. So when trustedKey is set, the certificate is taken on that key whatever its issuer, name or dates, and any other key is refused. The refused certificate is still recorded, so the dialog can say the key differs from the one the user trusted. RemoteBrowserDialog then asks, stores the pin through new hooks backed by an FTP_Trust section keyed by the trimmed, lowercased host, and reconnects. If the user declines, no second failure message follows.

The test runs over the self-signed, expired and wrong-host certificates. Each time it checks that the refused certificate is reported, that its pin starts with "sha256//", that the fingerprint is 32*3-1 characters, and that the subject names 127.0.0.1, or elsewhere.example for the wrong-host one. Then it connects with that pin, checks that refusedCertificate() is now empty, and fetches a file. Finally, a valid CA-backed server with the first pin must be refused with "public key does not match", and it must report a pin that differs from the trusted one.